The refusal for saving a document whose GSI pieces another document in the same folder could own is written out as a plain English string. So are the cross-section reader errors and the missing-horizontal-section error. None of them go through the program's message catalogue. They should, so every user-facing error is rendered from one place and the texts can be checked and translated consistently.

Today PieceClash returns a std::string that it builds by joining pieces of text. FreeName returns either a candidate name or the literal "a name that begins with a letter". SaveOutputs throws Error with that string. The section reader keeps its texts in local constexpr char pointers, and G2X throws with inline text. I want each of these to become a catalogue entry, such as "piece-clash" with four placeholders and "piece-clash-any-name". FreeName then returns a MessageArgument, because its fallback is itself a message while a found name is plain text. Nesting the fallback this way keeps it renderable rather than frozen English. PieceClash returns a Message, and its emptiness still means "no clash", so the check in SaveOutputs keeps its shape.

The test in this file that pulls the suggested name out of the text has to render the Message first. It therefore needs the catalogue header and Render, and it should still pin "1-2.xml". The catalogue test should pin each new id's full text, including the case where the nested any-name fallback is substituted into the sentence.